Mirrored Eagle parts placed with a quarter-turn rotation, such as MR90 or MR270, come in with their pins in the wrong place. The pins stop meeting the net wires that Eagle drew to them, so the imported schematic shows dangling wires and misplaced symbols. Plain rotations, and MR0 and MR180, already come out right. Placement should match Eagle for every rotation string. For MR90 that means a point at (1, 0) lands at (0, 1). Each pin should then sit exactly at the start of its wire, and the symbol body should move with its pins.

Every placed Eagle gate ends up going through `eagleRotatePoint`. It takes the parsed `EagleRot`, with its mirror flag and its counter-clockwise angle. Today, when the flag is set, it negates x first and then rotates the result about the origin. The header comment on `EagleRot` says the same thing: mirror about the y axis, then rotate. Pins, and probably the symbol graphics too, get their instance-relative positions this way before the instance offset is added.

Eagle does it the other way round: it rotates and then mirrors. For MR90 this moves (1, 0) to (0, 1). Mirror-then-rotate sends the same point to (0, -1). I can check this against a pin at (-5.08, 2.54) on a part at (40, 20) with MR90. Rotating first gives (-2.54, -5.08), mirroring gives (2.54, -5.08), and the final position is (42.54, 14.92). The current order gives (37.46, 25.08) instead, which is why the wires miss.

Mirroring about the y axis and rotating by θ do not commute in general. The two orders only agree when θ is 0 or 180, because those rotations commute with negating x. That explains why the bug shows up for the odd quarter turns but not for MR0 or MR180. It also means the fix leaves unmirrored rotations, MR0 and MR180 exactly as they are.

The cleanest fix is to change the order inside `eagleRotatePoint` itself. The function computes the rotated x and y, then negates the rotated x when the mirror flag is set. An alternative would be to flip the sign of the angle at each call site, but that spreads the convention around the code. Keeping it in one place also keeps the body graphics and the pins consistent.

I will rewrite both doc comments so they describe the new order, give the MR90 example, and note that MR0 and MR180 come out the same either way. Other code that derives things from the rotation probably depends on the same convention, such as pin orientation or text angle and justification. That code still needs a look, so that it agrees with point placement under MR90 and MR270.

The test should use a small symbol with two pins, A at (-5.08, 2.54) and B at (5.08, 0). Its body line should run from A to B. I will place instances of it with R90, MR90, MR270 and MR180. Each pin gets its own net, whose wire starts at the position Eagle would give that pin, computed by hand. The test should assert that each loaded pin's x and y match its wire's start. It should also check that the symbol line's first point has pin A's x, and its second point has pin B's y, so the body is shown to move with the pins. The R90 and MR180 cases guard against the change altering results that were already right. MR90 and MR270 are the cases that fail today.